When the MPEG reader's block size (mpegBytesToRead in the media context) is set to an enormous value, reading an MPEG file should still give correct properties. Block offsets should stay far from overflowing, so width and sound detection keep working. Zero and negative sizes should keep falling back to the default block size.

Right now blockSize returns context.mpegBytesToRead whenever it is positive and defaultBlockSize (8192) otherwise. Zero and negative values are already covered by that fallback. A very large positive value such as 1 << 62 goes straight through, though. Offsets are probably computed from multiples of this size, so they can overflow qint64 and corrupt the reads that find the sequence header and the sound blocks. I'll keep the non-positive fallback as it is and cap the positive case at 1 << 40 with std::min. A file is never that large, so the cap changes nothing in practice, and block offsets stay far from overflowing. The alternative of rejecting large values would lose a legitimate "read everything" setting. This needs <algorithm>, and a comment saying why the cap exists.

The test should loop over 0, -5 and 1 << 62 and read a plain MPEG stream each time. For every size it should check that width is "352" and soundPresence is "Sound", with the size printed in the failure message.